The test page and the connection test page each manage their own background run by hand. Each one disables the page buttons, holds and then releases the driver, starts a worker thread, keeps a running flag, and on completion joins the thread, takes the driver back and re-enables the buttons. The two copies have already drifted, for example in when the previous worker is freed. I want one shared behaviour in the page frame that both pages use, so every background run opens and closes the frame the same way. Future pages should get this right without copying the sequence again.

Right now btnStartClick on this page builds the run inline. It calls EnableButtons(false) and sets a qScopeGuard to undo that. It creates the driver on the GUI thread and resets the run's fields. It replaces FThread with a new TNotifyThread whose OnTerminate posts ThreadFinished through CallHandler, sets FRunning, and starts the thread. After the timer starts, it dismisses the guard and unlocks DriverSequenceLock() so the worker can take the driver per sequence. ThreadFinished reverses this: it joins the thread, clears FRunning, locks the driver again, re-enables the buttons, disconnects, and finally rethrows any fatal exception from the worker. The destructor resets FThread to wait for the worker. The connection test page has almost the same code, but it frees the old worker before EnableButtons, while this page does it after preparing. That inconsistency is the kind of drift I want to remove.

I'll put the lifecycle into a small object owned by the page, built around three callables: Prepare, Execute and Finished. Prepare runs inside the opened frame while the driver is still held. That matters because both pages call Driver() there so the object is created on the GUI thread before the worker touches it. If Prepare throws, the guard closes the frame again and no thread starts. Finish does the join, clears the running flag, relocks the driver and re-enables the buttons, in that order. RethrowFatalException does nothing when no thread was ever made. Free resets the thread, waiting for the worker; used from a destructor, the completion then never runs. I'm choosing an owned member over a base-class virtual hook because a page can then keep its own ThreadProc and ThreadFinished unchanged.

On this page, Start receives the state reset as Prepare, ThreadProc as Execute and ThreadFinished as Finished. UpdateRunButtons and the early return in btnStartClick query Running() instead of FRunning. ThreadFinished calls FRun.Finish() and FRun.RethrowFatalException(). Timer->stop now runs just before the join instead of just after. Both happen on the GUI thread, so no timer tick can fall between them. The NotifyThread and QScopeGuard includes become unnecessary here. The class header still needs FThread and FRunning replaced by the run member, constructed with this. The frame's source has to include NotifyThread.h, and it needs a check that qScopeGuard is reachable there.

One edge case: the old worker is now always freed before the buttons go off and before Prepare runs, for both pages. That is harmless because the previous run has already completed and joined by the time Start can be pressed again.

Tests should pin down four things. Starting disables the frame, then releases the driver once the worker is running. A throwing Prepare leaves the buttons enabled, the driver held and no thread. Completion re-enables the buttons, holds the driver again and shows the stop-on-error message. A fatal worker exception still surfaces, and destroying the page mid-run waits without calling ThreadFinished.